The GIF writer lives in the headless backend and reports failures as the runner's RunError, so nothing outside the headless runner can write an image file without taking on that backend. Image writing should stand on its own and report its own file errors.

Right now run_error.h defines RunError, which carries a line number, and alongside it shown_path. That helper trims a path longer than 200 bytes, backs up to the start of a UTF-8 character, and appends "...". The GIF writer pulls in this header for both the error type and the trimming. That ties image output to the script runner. I am moving the writer into an image namespace with a FileError of its own. shown_path goes with it into image/file_error.h, because the writer's messages include the path and still need the same trimming.

The runner still formats paths in its own messages. So this header includes the image header and brings in image::shown_path with a using-declaration. That keeps existing callers in kv::headless compiling unchanged, and the trimming logic has one copy. The cstddef include is no longer needed here. The GIF writer test now expects FileError, and it must keep checking that the message holds the reason and the path. Anywhere the runner caught RunError from the writer probably needs a look, so that a FileError is still reported with its line.